The firmware download reads the chosen file as it goes, one 28-byte block at a time. If the file is cut short or overwritten while blocks are still going out, the box receives a spliced or truncated image followed by an end block, so it takes a bad image for a whole one. Choosing a FIFO hangs the program, and choosing a device or a huge file never finishes. If the MIDI output goes away mid-download, a refused block just waits forever, with no way out. The box must only ever get the file exactly as it was when chosen, unsuitable files must be refused with a clear message, and a stuck download must be something the user can give up through Reset without an end block being sent.

Today initdownfware opens an ifstream on the chosen path, after a directory check through std::filesystem::is_directory. binsend then reads up to blockbytes from the stream on each trigger that has no refused block pending. If the box refuses a block, it is kept in fwpendbytes/fwpendlen with fwpending set so it can be sent again. At end of file an empty end block goes out. The file therefore stays open across many acknowledgements, and what the box gets is whatever the file holds at each moment. A writer that truncates it makes the stream hit EOF early, and the end block then tells the box that a short image is complete. An overwrite splices old and new bytes. The open itself has no type check beyond directories: opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF.

I want the image fixed at the moment it is chosen, so I'll read the whole file into a std::vector in Module, track imagepos, and cut blocks from that copy. Memory then grows with file size, so I need a ceiling. I'll set it at 16 MiB, in a constant in the header so the tests can use it. It is far above any real image and still stops a mistaken disk image from filling memory. For the open I'll use platform::RegularFileReader, which refuses anything that is not a regular file and gives a reason through why(). That covers FIFOs and devices with one check, and it replaces the errno dance. The pre-check on size() catches most oversize files early. The file can still grow while I read, though, so the loop asks for at most maxImageBytes + 1 - image.size() bytes and fails if the total passes the limit. It never buffers more than one byte beyond it. A negative read reports strerror(errno). Every failure frees the vector with a swap, not clear, so a rejected 16 MiB file does not keep its capacity. readimage builds the full message itself, and initdownfware just shows it.

With the data in memory, binsend gets simpler. n is the smaller of blockbytes and the remainder, and n == 0 is the end block. A refused block needs no pending copy, because imagepos simply doesn't advance, so fwpending, fwpendlen and fwpendbytes go away. The end block still only follows the last data block the box accepted.

The second problem is a refusal that never clears, for example when the output port is closed. I'll add fwrefused. On the first refusal, Reset is enabled so the user can act. When a later data block goes through, Reset is disabled again. A new abandondownload() drops the image and clears the flags without sending an end block, so the box never takes a partial image as whole. The Reset handler probably has to call it while downfw is set, and that wiring still needs a look. endDownload is shared by success, failure and abandon, so the state always returns to idle the same way. The fwsending guard against nested triggers from a modal box stays as it is.

Edge cases: an empty file gives n == 0 straight away, so only the end block goes out. That matches the existing test, which expects an empty dcount when the length is 0. A file of exactly 16 MiB must be accepted and one byte more refused. /proc/self/mem opens as a regular file but fails to read, which exercises the read-error path.

Tests should pin down several things. First, missing files, directories, FIFOs, device symlinks, I/O errors and oversize files are each reported with path and reason, leave image empty, and send nothing, above all no end block. Second, a file at the limit is taken. Third, truncating or overwriting the file before the first acknowledgement still delivers the original bytes with exactly one end block. Fourth, a download whose output closes can be given up at either a refused data block or a refused end block. Checks that used stream.is_open() become checks that image is empty.